The callback's lock-free Invoke can run on another processor, including at interrupt time, while Unbind is clearing the binding. Clearing the member-function pointer there can be seen half-written and end in a call through garbage. Unbinding must never expose a partially cleared method.

Right now Unbind swaps m_target to null with InterlockedExchangePointer and then plainly assigns nullptr to m_method. Invoke takes no lock: it reads both fields once and calls only when both are set. A member-function pointer can span two words, so a plain store racing with a read on another processor can leave Invoke with a torn value that is neither the old method nor null, and with a stale non-null target copy it would call through it. Making m_method an atomic two-word store is awkward and not portable, and adding a lock defeats the interrupt-context design.

The method has no need to change at all, so I make it const and let the atomically cleared target be the only switch. Invoke's check probably has to rely on the target alone, so that needs a look. The header comment should say this. A test should bind, unbind, and confirm Invoke returns the default result and never calls the method.